The workbook-reading benchmark has no shape where every data row is filled all the way to the sheet's last column. The cost of very wide, fully populated rows is therefore never measured. Such a case should be added and run alongside the existing shapes.

ShapeOf builds a list for each benchmark shape index. BM_ReadWorkbookShape currently runs DenseRange(0, 5), and any index without its own case falls to the default, which writes 40 students and then jumps to row 100000. None of these shapes stresses width. I want a shape where each of 40 data rows, rows 2 through 41 under a header at row 1, has a string name, a string gender, and then a numeric cell in every column from 3 up to sheet::kMaxXlsxColumns. That puts the reader's column handling at its upper bound for every row. It is a different axis from tall or sparse sheets, and a real spreadsheet can look like this.

The new shape gets case 6, and the benchmark range becomes 0 to 6 so the shape actually runs. I keep the header and name/gender columns as shared strings, matching the other shapes. The numeric values are column % 100 so the values stay small. One edge matters: the loop must include the last column (<=) so the maximum column index itself is read. The "loaded" counter should reflect the 40 rows. I still need to check that the reader accepts a cell exactly at kMaxXlsxColumns.